Text typed on the command line, such as the reason given when rejecting a repair request, arrives as UTF-8, while the database and our messages use Latin-1. We can convert Latin-1 to UTF-8 but not the other way. We need to convert it back, and input that is malformed or has no Latin-1 form must be refused rather than stored garbled.

This file already has Latin1ToUtf8 for output, and a ToLatin1 that takes a u32string and gives an optional string. Nothing turns UTF-8 bytes into Latin-1. Now that approvals take free text such as --motivo, that text has to reach the database in its encoding. I want a Utf8ToLatin1 that returns std::nullopt on failure so the caller can report the problem instead of writing mangled text.

I'll decode into a u32string and hand the result to ToLatin1. That way the check for code points above 0xFF stays in one place and is not repeated here. The decoder reads the lead byte and treats below 0x80 as ASCII, 0xC2 up to 0xDF as two bytes, 0xE0 up to 0xEF as three and 0xF0 up to 0xF4 as four. It refuses stray continuation bytes, the leads 0xC0 and 0xC1, leads above 0xF4, sequences cut short at the end, and continuation bytes that are not of the form 10xxxxxx. Tests should pin down that "é" gives 0xE9 and that plain ASCII comes through unchanged. Each rejected case should give nullopt. So should a character outside Latin-1 such as "€", assuming ToLatin1 refuses it as I expect.